Some CAB pedals hold a small USB hub. Their HID interface hangs from one USB device behind it, and their disk hangs from another. The watcher accepts a pedal volume only when its USB device matches the one the linked pedal's HID names. For such a pedal the two never match, so its own disk is never put in force and its IR list stays empty. When exactly one CAB pedal is attached, its pedal volume should be treated as that pedal's. When a second CAB pedal appears, ownership is unclear again. Whoever listed the volume must then be told it no longer counts, and be told again when it counts once more.

Today PedalVolumeWatcher::followPedal takes only the USB device that the linked pedal's HID interface hangs from, and stores it in linkedUsbDevice. mayBeLinkedPedals then accepts a disk in three cases: nothing is linked, the disk names no USB device, or the disk's usbDevice equals linkedUsbDevice. For a pedal whose HID sits at .../1-7.1 and whose disk sits at .../1-7.2 behind an internal hub, none of these holds. volumeOfLinkedPedal finds nothing, and the pedal's own disk never comes into force.

I could try to match on a shared parent hub path, but that reads topology into sysfs strings I can't fully trust. It would also misfire when two pedals sit behind one external hub. A simpler rule holds up better. If exactly one CAB pedal is attached, any pedal volume can only be its own. So followPedal will also take the number of CAB pedals attached, and mayBeLinkedPedals will accept a disk when that count is 1. The count can change without the link changing hands, for example when a second CAB pedal is plugged in beside the first. For that case I'll add countCabPedals, which stores the new count. It re-decides only when the value actually differs, which std::exchange makes cheap.

Re-deciding needs notices in both directions, and this is the tricky part. When a second CAB pedal comes, the volume that was in force stays mounted, but it is no longer known to be the pedal's. pedalVolumeGone doesn't fit, since it promises the disk itself went. So the listener gets a new notice, pedalVolumeWithdrawn, with an empty default body so that existing listeners keep compiling. Whoever listed IRs from that volume must drop them. When the count returns to 1, pedalVolumeAppeared must fire again.

hello_disk and goodbye_disk already contain that before/after logic, each written slightly differently. hello_disk notifies only when the arriving disk is the one now in force. goodbye_disk notifies only when the in-force volume went and another can be told. I'll fold all three paths into one decideVolumeInForce, which takes an optional pointer to an arriving disk. It compares the volume before with the volume now. It announces an appearance when a volume is in force and either none was before, a different one was, or the arriving disk is the one in force. It announces a withdrawal when one was in force and none is now. In hello_disk this also covers a case the old code missed silently: a second pedal volume arriving makes the first unclear. That case now withdraws the first volume instead of clearing it without a word.

Some edge cases. followPedal itself still puts the volume in force without a notice, because whoever links a pedal starts afresh and asks hasPedalVolume. The existing tests now pass a count of 2, so the old exact-match behaviour is exercised unchanged. Callers of followPedal elsewhere (the CAB page, probably through something like attachedCabPedals) have to supply the count and call countCabPedals when pedals come and go. The two HID interfaces of one pedal must count as one pedal. Those callers still need a look. If they count interfaces instead of pedals, a single pedal would read as 2, and its volume would never be found.

The test should set up a hub path with the disk at 1-7.2 and the HID at 1-7.1, and follow the pedal with a count of 1. It should check that the volume is in force. Raising the count to 2 should empty disk_Name. Lowering it back should produce exactly the events appeared, withdrawn, appeared. Re-following with a count of 2 should leave no pedal volume.